When a subpicture stream is burned in, the first pictures of a chapter sometimes come out without the subpicture they should show. This happens most visibly when converting a chapter on its own. On disc, a subpicture is multiplexed after several of the pictures it belongs on, because pictures travel ahead of their display time. Whether the decoder blends the subpicture therefore depends on thread timing, so results vary from run to run. Every picture should reliably carry every subpicture that is due on it, whatever order the data arrives in.

Right now the reading loop rebases each packet. Video packets go straight into the `packets` queue for the decoding thread, and everything else goes through `HandleOther`. The decoding thread may pull a picture and blend it before the reader has reached the subpicture that starts at that picture's time. In the muxed data a subpicture can sit well behind the pictures it covers, because those pictures are sent early to fill the picture decoder's buffer. So the miss is a race. It shows most clearly when a conversion starts at a chapter whose subpicture begins on its first picture.

My fix is to hold pictures back on the reading side until reading has moved far enough past them. I will track `readThrough`, the highest pts seen in any stream after `Rebase`. When a subpicture stream is selected (`job.request_.info.subtitleStream` is not 0), each picture goes into a `held` deque instead of `packets`. A picture leaves the front of `held` once `readThrough` exceeds its pts by at least a fixed lead. I will use `kSubpictureLead` = 90000 ticks, about a second at 90 kHz. Releasing is attempted after each held picture and after each non-video packet that `HandleOther` accepts. Without a subpicture stream the pictures go straight through as before. The gating is keyed on whether a stream is selected, not on whether a subpicture has been seen yet, because the subpicture stream may appear in the data only after the first pictures. I prefer this to making the decoder wait for subpictures, because the decoder can't tell "none coming" from "not read yet". A look-ahead window on the reader is a simple, bounded answer.

Edge cases need care. A held picture without a pts follows the one before it, so it is released as soon as it reaches the front, and it never blocks. Release stays in order because only the front is ever checked. If `readThrough` is still unset, nothing with a pts is released. At the end of reading, unless the job was aborted, everything left in `held` is flushed, then cleared, and only then is the queue closed. A failed push into `packets` means the job was stopped, so the loop breaks.

The held deque adds memory: roughly a second of compressed video waits on the reading side, on top of the `kPacketQueue` bound. I accept that. Pictures after the range still reach `AfterRange` handling before any push. I should still check that the `early` buffering and `zero` detection don't rely on pictures reaching `packets` right away.

For tests, I want a disc title whose chapter 2 subpicture starts on its first picture but is muxed after several of its pictures. I'll convert that chapter alone and check that the first output frame shows the white subpicture over the red background. Because the failure depends on timing, the test should repeat the conversion a few times for each codec.